When an archive's header points to the wrong place for the patient or device block, reading the user file's blocks returns nothing for that block, even though opening the archive normally finds it. Reading should yield the same blocks that opening the archive does, so the two never disagree.

Today ReadUserFileBlocks takes the patient and device blocks only from where the user-file header says they are. Its declared contract promises exactly that: each optional is filled "when the file has one where its header says", and it is empty when the file cannot be read or is no user file. Some archives have a header offset that lands on data that is not that block, while the regular open path probably locates the real block another way. For those files this function and the open disagree, and callers that compare patient identity get a missing record where the open would show one.

I want to keep the header-first rule and add a fallback only for the archive layout. When the header names a spot that holds something else, the function returns what the open finds. I prefer reusing the open's lookup over writing a second search here, so the two paths stay in step. The card layout is not named in the new contract's fallback, so it probably stays header-only. The implementation needs a matching change, and the header comment needs rewording to state the new contract. A test should build an archive whose header offsets point at the wrong data and check that the blocks returned equal the open's. It should also check that an archive with correct header offsets still returns the header's blocks, and that an unreadable file or one that is no user file still returns none.